Every process that opens a shared mapping keeps a record of the open mappings so that an urgent exit (CvSharedMemoryLeave) can remove the objects it is last to use. That record is built on the heap and deliberately never freed. For a plug-in that carries its own copy of this code and is later unloaded, that means memory left behind on every load, and adding a mapping to the record can also allocate. The record of open mappings should involve nothing made or freed at run time, and leave nothing behind when the code is unloaded.

Today the open mappings live in a std::set of pointers, guarded by a mutex. Both are allocated with new on first use and never destroyed, because a mapping may still close while the process exits. Open inserts the mapping after naming it and recording the opener's pid. Close erases it before RemoveIfLast and close(fd_). CvSharedMemoryLeave walks the set under the mutex and calls RemoveIfLastUser on each entry. The never-destroyed objects handle exit-time ordering, but an unloaded plug-in's copy strands its mutex, its set and every set node, and each insert can allocate.

I want the registry to cost nothing outside the mappings themselves. A mutex declared constinit at namespace scope is initialised at compile time, so it needs no first-use allocation and has no static-initialisation order problem. In place of the set I link the mappings to each other through two new members, prev_open_ and next_open_, with a global head g_open_first. A small member, Listed(bool open), adds a mapping to the front of the list or unlinks it in constant time under that mutex. CvSharedMemoryLeave then follows next_open_ from the head. I prefer this to a fixed-size array, which would cap how many mappings can be open, and to keeping the leaked heap objects, which is what I am trying to stop.

The change in behaviour that needs care is unlinking something that was never linked. Erasing an absent pointer from a set did nothing. Unlinking a node whose prev_open_ is null would overwrite g_open_first and lose the whole list. Close runs whenever fd_ is valid, and Open can get an fd yet return before the mapping is listed. So Close unlinks only when opener_ is set, since opener_ is assigned just before listing. I still need to confirm that opener_ is zero on a mapping that never got that far, and that Close resets it so a second Close cannot unlink twice. name_ and opener_ are now written outside the lock. Listed takes the lock afterwards, so CvSharedMemoryLeave still sees them set.

The class declaration needs the two link pointers and the Listed declaration, and the <set> include goes. The set already held `this`, so moving a mapping already needed care. I should still check any move or copy operations now that the links live in the object itself. Next to this, the quit-signal watcher should survive std::thread throwing on creation, falling back to the blocked-signal reset when no thread runs.

Tests should open several mappings, close the first, a middle one and the last, and check that CvSharedMemoryLeave visits exactly the ones still open. They should also check that a failed Open followed by Close leaves other mappings listed, and that repeated open/close cycles leave the list empty.